The test for a refused recipient checks the sent-log report only by counting how often the refused address appears anywhere in the output. That can pass or fail for the wrong reasons. It should instead confirm that exactly two report rows record that invoice going to that address as refused.

Right now ARefusedRecipientIsToldAndOnlyItIsTriedAgain runs the sent-log report for today in text mode. It asserts that invoices[0].second.email occurs twice in report.output. A plain substring count is loose. The address could appear in a header, in a "sent" row, or inside another recipient's longer address, and the count would still hit two. It also says nothing about whether those rows are marked refused. What the test means is "two refused attempts for this invoice," so the assertion should say that.

I'll use a multiline QRegularExpression anchored to whole lines. It requires "invoice <id>", where the id is invoices[0].first, followed by spaces, the escaped email, spaces, and "refused" at the end of the line. Escaping matters because addresses contain dots and possibly plus signs. Then I count globalMatch hits and expect 2. The existing "Total +1 sent, 2 refused" check stays as it is. This assumes the report's row layout matches that shape, so I'll confirm it against the report's text formatting.